Three things go wrong in the plug-in window. With "keep open" off, double-clicking a factory row in the preset browser loads the row, but the second press falls through to the panel underneath: it flips the THD toggle or resets the INPUT knob. After clicking a browser key such as FACTORY, USER or KEEP OPEN, or the top bar's next-preset key, pressing Return triggers that key again instead of loading the selected row. When a host like Ardour sizes the window to a different aspect ratio, the panel should appear whole and centred, with plain bands filling the spare space. Each fix needs a window test that fails today.

The factory-preset browser test builds its expected values inline. It walks the second factory row, looks up each id with findParamById, and asserts per id that the host knows the parameter. It uses a tolerance of 0.005 of each parameter's range, and a lambda checks that every value has been reached. The new cases need the same check for other rows, and also a full snapshot of every parameter value. So I move that logic into file-level helpers: one that lists a row's values as the host reads them, one that says whether the host shows all of them, and one that maps every clap_id to its current value. One behaviour changes with the extraction: the helper skips ids the host cannot find, where the old code asserted on each one. I keep that coverage by asserting that the number of values found equals the row's size.

The Return bug is probably a focus problem. The browser and top-bar keys are ToolKey buttons. They take keyboard focus when clicked, so Return presses the focused button rather than reaching the browser's load-and-close handling. A hardware-style key should leave keyboard focus where it was, so ToolKey should stop wanting focus. That is better than special-casing Return in the browser. The test opens the browser and presses Down to select the row after the current preset. It clicks a key (FACTORY and USER twice, so the factory rows are hidden and then shown again), then presses Return. It expects the next row to load and the browser to close. KEEP OPEN goes last, because once it is on the arrow keys load as they move. Then it clicks the next key in the top bar at (435, 20) and presses Return, and the preset must not step again. The test syncs by reopening the browser, which proves the key has been handled. The inner window gets focus first, standing in for the user's first click through the window manager.

The double-click case needs each run on a fresh instance with a clean home, so the list opens at its top and the row slots line up. I add a fixture that only holds the offline home and a helper that opens the browser from the name plate. The first click on a slot loads the row and closes the browser. Then I snapshot every value, click the same point again at the same time stamp, and reopen the browser as a barrier. Every value must be unchanged and the row must still show. The two targets cover two paths: a toggle that switches on press, and a knob that resets on double click. Where exactly the press leaks through still needs a look, probably in how the overlay closes on mouse-down.

For the ratio, the view should scale to fit and sit centred. A pure placement function can be unit-tested separately. At window level I call set_size with 1300 × 700 without going through adjust_size first, parent the window and show it. At scale 1300/960 the view is 542 high and stands 79 from the top. Rows 0, 40, 77, 622, 660 and 699 must each be a single colour, and the top and bottom bands must match. Rows 82, 400 and 615 must show more than 20 colours. I only read the first 1280 columns so the resize grip in the bottom-right corner does not count.

A screenshot of that case goes out with writeShot for inspection. The one new include is std::map for the value snapshot; the helpers otherwise use what the file already includes.

Together the tests pin down three things. A leaked second press changes no parameter. Return after a key click acts on the browser selection rather than on the key. A freely sized window shows the whole panel between uniform bands.